The master/detail link between the inventory lists and their entries is wired up by hand in several places: the main form, the link tests, the reader tests and the benchmark. Each copy repeats the same SQL, master fields and sort order. Tests and benchmarks therefore only prove that their own copy works, not the program's. The link should be defined once and used everywhere, so the tests exercise exactly what the form runs.

Today TfMain::SetUpDatabases sets TB_Master to "SELECT * FROM inventurliste" and TB_INV to "SELECT *" / "FROM  inventur". It hooks DS_Master to TB_Master and makes TB_INV follow it through SetMasterSource with "Inventurliste -> IDX", sorted by "[NR] ASC". The Link test fixture, the filter test in the reader tests and the benchmark all spell out the same calls. If the form's version drifts, those tests keep passing on their stale copy. So I will move the wiring into one free function in the stocktaking code: inventory::LinkInventoryDatasets(database, master, masterSource, entries). The form, the test fixture and the benchmark all call it. I am not moving it into the form as a method, because tests and the benchmark must be able to call it without building the form. The BeforeDelete handler and DS_INV stay in the form, because they belong to the UI, not the link.

The filter-joins-master test belongs with the link tests, so I will move it into the Link fixture. It adds a row 40 in list 2 and checks filter, Locate and Lookup across a master move. The tests then create their tables through a test-support helper instead of inventory::CreateEmptyInventory. The benchmark uses CreateEmptyInventory for its schema and then opens the file to fill it. Its fixtures path comes from a shared bench helper. The existing tests, such as the circular-link refusal, should keep passing unchanged.